The main window's Save command does nothing for the open editors. Saving an object should also write the files shown by built editors, such as a crosswalk's filter file. A placeholder or any class that cannot save should report that nothing was written. Users lose edits otherwise.

Today the editor registry only maps a class name to a factory, and an unregistered class falls back to the placeholder factory. There is no way for the main form, or the state behind it, to ask "save this open editor to this path". The save logic lives in each editor (a crosswalk editor's savefilter, a table editor's SaveTrans), so the registry is the natural place to key it by class, next to the factories. I'll add a per-class saver beside the factory map rather than a virtual save on every widget, since placeholders and unbuilt classes must simply answer false. Save returns false both when no saver is registered and when the saver itself fails.

The host interface needs a SaveEditor that finds the open subwindow by object name and delegates to the registry. FileSave1 should be wired to the save handler. The test should pin down that a registered class's saver runs with the exact path and returns true, and that a placeholder class returns false.